Benchmarks and tests each locate the template folder, test data, source scripts and build outputs through absolute paths baked into string literals at compile time. I want one shared runtime lookup instead, so every program finds these files the same way and path handling lives in one place.

This benchmark builds its template path by gluing the compile-time macro KV_TEMPLATE_DIR onto "/scan.db3" inside QStringLiteral. Other benchmarks and tests do the same with KV_BIN_DIR, KV_BUILD_DIR, KV_SOURCE_DIR and KV_TEST_DATA_DIR, so knowledge of the tree layout is spread across many files. The plan is to send all of them through a shared testpaths helper in tests/support, with templatePath, buildPath, sourcePath and testDataPath taking a relative name. That way the roots are resolved in one place rather than in every caller.

One detail matters here. The benchmark calls QDir::setCurrent on a temporary directory before it resolves the template, so templatePath must return an absolute path and not one relative to the working directory. WORDKIT_LIBRARY and KV_FAKE_PROGRAM are now passed through buildPath, so their CMake definitions probably have to become paths relative to the build directory. That still needs a look. TempInstall's programPath and copyTree, the tray tests and the suite device all move over as well. A test should check that each helper returns an existing absolute path even after the working directory changes, and that this benchmark still copies scan.db3.